When a record append fails partway through, because the writes that go past the old end of the file are refused, and the same open then appends another record successfully, the file is left with zero-filled blocks that no chain reaches. A later check of the file reports them as problems. After such a recovery, the file should stay clean, with no orphaned space left by the abandoned append.

Today, when writeAt finds a write has failed and ask declines to retry, it sets writeFailed_ and clears windows_, but it leaves newBlockAt_ where the given-up operation moved it. The blocks that operation claimed beyond the last one actually written were never filled. So the next append in the same open allocates after them, and the file keeps blocks of zeros that no chain reaches. My fix is to pull newBlockAt_ back to areaEnd_ at that point, taking the smaller of the two, so the next new block reuses that space. I could instead try to track each claimed block and free it, but nothing points at those blocks, so rewinding the allocation point is simpler and is enough. A block torn at the end is also reached by no chain, so reusing its place is fine too.

The test appends a first record normally. It then refuses every write past the original file size, and an append of a larger record must fail. With writes allowed again, a second append must succeed. After closing, basecheck::walk should find no problems, and the codes read back should be only "A" and "E".